The main window class does too much. It is a widget, it is the model's port to the window, and it holds every event handler. Because of that, the commands can't be run or tested apart from the form that declares them. The tests reach into the form for each handler, and each test file copies its own small window struct, with slightly different member names and helpers. I want the commands to belong to the model. Tests should run them the same way the window runs a live event, with errors going to the error box. All window tests should share one window setup.

Right now TForm1 derives from both QWidget and Host. It implements the whole Host port (edit texts, captions, canvases, pictures, timer, chart), and it declares the handlers FormCreate, B_loadDataClick, B_oneStepClick, Timer1Timer and so on as its own members. A private helper runs a handler and shows any escaping error in the error box. The bad-input tests call those members directly, for example w.form.B_agCreateClick(). They then read w.Shown() to see what reached the reporter, such as "Division durch Null." after a step at an odd time scale, or the "Listenindex überschreitet das Maximum" messages.

I am moving the command table onto Model and moving the port into a separate WindowHost that the form owns. Once that is done, the form has no handler members left to call. The cleanest single entry point is a public Run(void (Model::*handler)()) on the form. It runs a handler the way the wired controls do: an error leaving it goes to the error box and the loop carries on. Tests then write w.form.Run(&Model::B_oneStepClick). I could have given the form thin forwarding methods with the old names. That would keep the tests untouched, but it would also keep the form as a second list of every command that has to stay in step with the model. It would also hide whether a test goes through the error path. Run with a member pointer names the model's handler directly and guarantees the same error handling the live window applies.

This file defines its own Window struct with a RecordingReporter, a TForm2, a TForm1, a destructor that switches the timer off, Type taking a std::string, and Shown() swapping out the collected messages. Other test files have near-copies. One of them names the reporter recorder, and one has Type taking a QString. I will put a single fixture in a shared header and use it here through testing::Window. The fixture has to keep everything this file relies on. The member must be named errors. Type must accept the std::string and char* texts used here; the main-window tests pass QStrings, so it probably needs to take both. Shown() must keep its swap semantics, because several checks depend on seeing only the messages since the last call. The timer must be disabled on destruction. CellSizeOne derives from Window and calls Type and form from its constructor, so the fixture must be an inheritable struct with public members.

Every direct handler call in the file becomes a Run call. That covers StartDay, the loops of 50, 144, 60 and 5 steps, the calls inside the Timed lambdas, FormCreate in the cell-size tests, and Timer1Timer in PressEverything. TicksThatFailWhileTheErrorBoxIsOpen builds a bare TForm1 with no reporter, so errors go to the real message box. Run must behave the same there, because that test counts open boxes. The Timed helper still takes a std::function, so nothing changes for it.

Outside this file, the golden-day, monkey, main-window and network tests need the same rewrite. The network test's recorder becomes errors. The form header loses its Host overrides and handler declarations and gains host(). form2() and SetExecutableDir forward to the host, and Wire has to connect controls to the model's handlers. Those pieces probably still need a look to confirm the chart and executable-folder overrides now live in WindowHost.

For tests, this file's existing expectations are the pin. The same messages must reach Shown() at the same points: nothing after normal steps, exactly the division message for a time scale of -2147483648, and the list-index messages with their numbers for each seed in CommandsWithoutNodes. The golden day has to produce identical text through Run. That shows the move onto Model changed no behaviour and that errors still land in the reporter exactly once.